The extension program reads host requests line by line, but one huge line, such as several megabytes of padding, has no clear outcome. It should get a single "invalid request" error with a null id, and it should not be held in memory. Reading should then continue with the next line. A final request that has no trailing newline should still be answered. Each answer should also reach the host as one complete line, so a reader never wakes up for a lone newline.

Today `widgetBundleMain` takes `std::FILE*` streams. `sendLine` writes the line with `fwrite`, then the newline with `fputc`, then flushes. The newline is kept apart so that a large line is not copied again, but the host can see the line and its newline arrive separately. The reader is stdio-based too, and it probably collects a whole line before looking at its length. A multi-megabyte line is then fully buffered before it can be refused.

I'm moving input and output to plain descriptors and adding a small line reader. It fills a growing buffer with `read`, retries on `EINTR`, and remembers how far it has already searched for a newline so it doesn't rescan. Once the unfinished tail passes `maxRequestBytes`, it reports the line once, drops the buffer and skips bytes until the next newline. A complete line found within one chunk is checked the same way. The limit is strict, so a line of exactly `maxRequestBytes` is still served. At end of input, any leftover text is handed on as a last line, unless it belongs to a line being skipped.

On the output side, I append the newline and call `writeAll` once under the mutex. The extra copy is acceptable since answers are capped at `maxAnswerBytes`. The header signature changes to take `int` descriptors that default to 0 and 1. The fuzzer has to move from `fmemopen` to a memfd and open /dev/null as a descriptor. The test adds a 5 MB request with id 13, followed by request 14 with no final newline. It should expect 17 answers, one more -32600 answer with a null id, and exactly one answer for id 14.